Filling in interface text gets slow on long patterns. For every character it copies, the formatter searches the rest of the pattern for '|' and '}', even when that character cannot start a "{1:file|files}" plural placeholder. The work should happen only at real placeholders, with identical output.

Right now `InterfaceText::FillIn` computes `bar` and `close` with `pattern.find` at the top of every loop pass, before it checks anything. Each pass therefore scans forward from `i`, which makes the whole fill-in roughly quadratic in the pattern length. Most characters are plain text or ordinary placeholders and never use those results. The cheap checks are already there: `pattern[i] == '{'`, a digit in `next`, `index < values.size()`, and the ':' at `i + 2`. I can do those first and only then search for the bar and brace.

I'll keep the `bar < close && close != npos` test as an inner condition. If it fails, control must still fall through to `text += pattern[i]`, so a malformed plural such as "{1:file" with no bar or no closing brace is copied literally, as it is today. The substring arithmetic stays the same. Because the characters at `i` through `i + 2` are '{', a digit and ':', `bar` always lands at or after `i + 3`. A test should cover the singular and plural forms, a missing '|' or '}', and ordinary text around placeholders, and check that the output is unchanged.